Today the engine's listener gain setter refuses only negative values, so a NaN or infinite gain can still get through. Listener gain and position should refuse any value that is not finite and keep their previous value, as OpenAL cannot mean anything by one. The header should also say what freeing all sound data does to the sources that were playing it.

The header comment on SetListenerGain promises only that a negative gain is refused and not stored. OpenAL itself accepts an infinite gain, and nothing in the engine's own check is shown to stop NaN or infinity. Those are never a level the game can mean. The source setters are getting the same rule, with a std::isfinite check in SetFloat, so the listener side should match. The listener setters should refuse non-finite gains and non-finite position components and leave the stored value untouched. The header comment has to say this, and it should name both the gain and the position limits. The implementation file probably needs the same isfinite test before the call to OpenAL, which is worth a look.

The FreeAllSoundData comment should also state what happens to the sources that were playing freed data: they are stopped and keep no data. Callers can then rely on that and not hold sources pointing at freed buffers. The test runs each setter with NaN, both infinities, 0, -1, 1e30 and 0.5. It checks that the return value is true only for a finite value at or above the setter's minimum. It checks that a refused value leaves the getter's previous value in place and that alGetError stays AL_NO_ERROR. For positions the minimum is the lowest finite float.